Opening a large document in the viewer costs far more memory than the document needs, and much of it stays with the process after loading ends. The engine's RTF stays in memory for the whole read. The text is always held at two bytes per character, even when every character would fit in one. Memory the reader frees is not handed back to the system. On big files this can exhaust memory or keep a bloated process running. Loading should peak lower and settle near the size of the shown document.

Today BuildViewDocument takes either a string_view of RTF or an already-read TRtfDocument. It moves the model in and calls a local Trim on Model.Text and Model.Runs, which shrinks each container when its capacity exceeds size plus an eighth plus 64. Then it builds the TLineIndex. The RTF input lives untouched until the caller drops it, and the freed read buffers stay in the heap instead of going back to the OS.

I'm adding an overload that takes the engine's TDocumentBuffer by reference. It passes a progress callback to ReadDocument that calls rtf.Release(offset), so the consumed prefix is given up while parsing. It clears the buffer afterwards, and the header says the buffer is empty after the call. The stop check and the hand-off to the model overload stay the same as in the string_view path. The model's text is becoming TDocText, which can be stored narrow, so Trim on std::u16string semantics no longer fits. I expect the reader to reserve from the data size instead, which is a probable rationale I still need to confirm in ReserveForData. So I drop Trim and call malloc_trim(0) once the index is built. That call is glibc-specific through malloc.h, so other platforms need a look.

Because the text may now be narrow, callers can't use Text.data() as UTF-16 any more. I'm adding a shared Characters(text, from, to) helper that uses fromUtf16 for wide text and fromLatin1 for narrow. Text() and the selection mime data switch to it. Tests should pin down that Characters matches across both widths, that the buffer is empty after the build even on cancellation paths, and that search results are unchanged.